While a flash is running, opening a dialog holds the flash up. This happens with the file chooser on the file name box and with Help → About and Help → History. No page goes to the robot until the user closes the dialog. The program looks frozen mid-transfer, and a slow transfer can stall for as long as the dialog stays open. Pages should keep flowing while any of these dialogs is open. A file chosen during a flash should still apply only to the next flash. The end-to-end tests should prove that pages keep going with a real dialog on screen.

Today the flash runs inside acPrgFlashExecute. DriverFlash keeps the window alive by pumping its events from inside the driver's call. TFileNameEdit::Browse builds a QFileDialog on the stack and calls exec(). acHlpAboutExecute and acHlpHistoryExecute do the same with a stack TFormAbout. Each exec() starts its own event loop, and that loop nests inside the driver's pump. Control cannot return to the driver until the dialog closes, so the flash stops page by page until the user dismisses it.

The existing test AFileChosenDuringAFlashIsForTheNextFlash never sees this. It sets edit->Chooser to a lambda that returns hexB at once, so no real dialog ever opens. It checks that the file announced at the start is the one flashed, and that the new file is kept for the next flash.

I will not try to make the driver's pump cooperate with nested loops. Instead, the dialogs a user opens will go through a ShowModal helper. TPumpedRun is held for the length of DriverFlash. While it is held, ShowModal shows the heap-allocated dialog window-modally and returns at once, and a callback receives the result. Otherwise it keeps the exec() behaviour, so code outside a flash sees no change.

Browse therefore moves to a new'd QFileDialog. The selected file is read in the done callback, which also emits DialogExit. The Chooser path stays synchronous, since tests that use it still want that. About and History share a new ShowAbout(int page). Context menus should open with popup(); that still needs a look across the project.

The test has to drive a real modal dialog while pages are counted, so I will write a helper, FlashWithDialog. A 5 ms QTimer collects "PAGE " lines from the robot. Once the first page arrives, it opens the dialog through QTimer::singleShot(0, …) rather than from inside the timer slot. If it opened from the slot and the dialog ever ran its own loop, that loop would hold the watch itself and the test would hang instead of failing.

Next, the helper waits until isIt accepts QApplication::activeModalWidget(), and notes the page count at that point. It answers the dialog once two more pages have arrived, or after a 20000 ms bound, whichever comes first. It records WhileOpen as the number of pages sent while the dialog was open. The test asserts WhileOpen ≥ 2, which is the real claim. That assertion only makes sense if the image has more than four pages, hence ASSERT_GT(pages, 4). The robot runs with a 40 ms reply delay so there is time to act between pages.

The file-chooser test then types hexB into the dialog's "fileNameEdit" line edit and accepts. I type the name rather than select it in the list, because the list may still be marking the edit's current file once it has loaded. The test keeps its old checks: the total of pages sent plus SentPages() is pages + 1, image A lands in memory.bin, and the log says b.hex is for the next flash.

For Help I add a parameterized HelpDuringFlash over acHlpAbout with page 0 and acHlpHistory with page 1. It checks that the dialog's Page() is the one asked for and that at least two pages go out while it is open. It also checks that image A arrives whole and that the log ends with "All Pages flashed !!" followed by "TARVO ready to start".